The date on the light report comes out in the system locale's short format, not in the program's own language. It should be written the way the program's language writes a date, for example 14.12.2026 in German, whatever the machine's locale is. This should hold both in the program's preview and in the command-line report export.

Right now previewLightReport builds the date with QLocale::system().toString(header.reportDate(), QLocale::ShortFormat). The command-line report path does the same with QDate::currentDate(). So an English or US system prints a date like 12/14/26 on a report whose texts are German. The cause is that the locale is taken from the OS and not from the program's language setting. Changing the locale object would only move the problem. The printing code already draws its texts through kor::text::Text, so I want a format string keyed there as "ReportDateFormat_50" and QDate::toString with it.

I'll put this in one kor::print::formatReportDate next to LightReport, so the preview and kor-cli can't drift apart. Both callers switch to it, and their QLocale includes go. A test should pin that the German format yields 14.12.2026 for that date, independent of QLocale::system.